After the window shows a frame from the shadow path, a veil, or freshly reset buffers, and drawing then goes back to the direct path, units the direct path skips as unchanged can keep stale pixels from that other picture. When the direct path resumes, the window should show the current frame correctly everywhere.

Right now draw_whole decides whether to convert every unit from SCREEN_RedrawAll, SCREEN_ForceRedraw or SHIFTER_ChangePending, depending on mode and depth. When those flags are off, it skips units and trusts that the window still holds what the direct path last drew. That breaks once copy_shadow, the non-direct draw_whole, or veil has written into SCREEN_WindowPicture. The per-line caches SCREEN_DirectBorderCache and SCREEN_DirectLineShown also still describe the old direct frame. I could reuse SCREEN_InvalidateLines, but it also clears SCREEN_LineBorderCache, which the shadow path probably still relies on.

So I want a narrower step that clears only the direct caches and sets a stale flag. draw_whole will OR that flag into its every-unit condition. A direct whole frame clears the flag, while the shadow branch, copy_shadow and veil call the forgetting step. reset_buffers sets the flag too, and it starts as 1. A test should show a direct frame, then a shadow frame or veil, then an unchanged direct frame, and check that the window matches a full redraw.